The wide-character case mapping has no test for the kernel's own built-in extension. We want a test that pins down three behaviours. Mapping follows Unicode, including letters beyond the tables' plane such as Deseret. Values that are not characters are left alone. Destroying the extension through its handle does not remove it, because the kernel owns it.

The existing test in WideCaseWithExtension covers characters above ASCII passing through an extension the test installs itself and then restores. Nothing checks the extension the kernel provides through qxnls in the handle area. That leaves three behaviours unpinned. Upper- and lowercasing may not cover Latin, Greek and Cyrillic together. Supplementary-plane letters like Deseret (U+10428 ↔ U+10400) may not map. Out-of-range values such as -5 or 0x110000 may not be passed through untouched. A regression in any of these would go unnoticed today.

I'll first assert that qxnls is non-null, so the test fails clearly if the kernel installs no extension. Then I'll round-trip a mixed string both ways and run qxzstup over the invalid values. Finally I'll call generic.destroy on the kernel's extension and check that uppercasing é still works afterwards. This matches the ownership rule that other tests check for thread records and pool-owned rendered records. I'd rather follow that than have destroy really free a shared object.